The simulated meter's settings struct is called a "description" everywhere in the prose (the class comment says "The description must name a known model"). Yet the accessor and every local variable call it "spec". The naming should be consistent, so that readers and callers of the meter's public accessor see one term.

SimMeter exposes its settings through Spec(), and the constructor parameter is named spec. The header comment already calls it "the description". The code that builds meters follows the old name: SimBench::Add, the bench-file parser's PendingMeter, the simmeter tool's main, and the tests all use a SimMeterSpec local called spec. I'll rename the public accessor to Description(). That is the one name callers depend on, and the tool's main reads chosen->Spec() and must switch to Description(). For consistency I'll rename the parameters and locals to desc. I'll keep the SimMeterSpec type name and the private spec_ member so the change stays small and avoids touching every member access.

This is purely a rename, so behaviour must stay the same. The existing tests, such as the transcript-session test that feeds a SimMeterSpec with longAnswerBytes = 40 into SimBench::Add, only need their locals renamed. If they still pass, that is the proof. Before finishing, I still need to search the project for any other Spec() callers.